The KeptDownloadTest fixture creates its scratch directory with POSIX mkdtemp, so the tests do not build or run on platforms without it, such as Windows. Setup needs a portable way to create a fresh, uniquely named temporary directory so the suite runs everywhere.

Right now SetUp builds a "fjl-kept.XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and stores the result in root_. TearDown removes root_ with remove_all. mkdtemp is a POSIX call reached through <cstdlib>, and it probably is not available with MSVC, so the fixture is the part that keeps the tests from being portable. I want to stay inside std::filesystem. Pulling in a platform abstraction or adding #ifdefs for a single fixture seems like too much.

My plan is to build the name from two std::random_device draws, append it to the temp path, and check std::filesystem::create_directory with ASSERT_TRUE. create_directory returns false when the directory already exists, so a name collision makes the test fail loudly instead of quietly sharing a directory with another run. Two 32-bit draws should make a collision unlikely. I'll swap the <cstdlib> include for <random>. A test should confirm that root_ exists and is empty at the start of each test, and that TearDown removes it afterwards.